The main window's skin buttons give no sign of keyboard focus. When you Tab onto close, play, Ogg or rip-CD, nothing shows on any of the shipped skins (Pewter, Maroon, Green, Titian, SkyBlue) or on the built-in one, so keyboard users can't tell where they are. The "Others" skin picker also needs to open in the skins folder next to the program, titled "Choose a skin file" and filtered to skin files (*.skn), so users don't have to browse for them. Both should hold on every skin.

The main-window test file already checks that the skin repaints the buttons, that slot images differ, and that cancelling the "Others" picker changes nothing. None of it checks two things users notice. First, whether a TskImageButton visibly marks keyboard focus. Second, where the skin file dialog starts and what it says. The image-button paint path probably draws only the skin's bitmap for the current state, so a focused button looks exactly like an unfocused one. A Qt-style focus rectangle alone may also vanish against some skin bitmaps, because its colour can match what the skin paints underneath.

So the mark has to contrast with whatever is under it. Other parts of the same effort also need "did this visibly change" measurements, such as the tab control's focus mark and the settings dialog's keyboard handling. Because of that, I want one shared pixel-difference helper in the test support code, visibleChanges, in an image_checks header. I don't want each test to compare grabs its own way. For the buttons, I grab each one with focus parked on sklv_main, then focus it with Qt::TabFocusReason and grab again. I require at least the button's width in changed pixels, which is roughly one full line of marking. I run this for skin choices 1 through 5 and for 7, the built-in skin, because a colour that works on Pewter may disappear on SkyBlue. The window must really be active, since focus painting often depends on that, so the test waits with qWaitForWindowActive. It sets no_quit_prompt so that closing the window at teardown doesn't block on a prompt.

For the dialog, the scripted Prompter already records file dialogs. I queue an empty selection, which the test treats as a cancel, then call OthersClick. After that I assert four things about the one recorded dialog. Its directory must resolve canonically to exeDir()/skins, which guards against relative or symlinked paths. Its title must be "Choose a skin file", its filter "skin file(*.skn)", and its patterns must be just *.skn. The pattern check matters because the production dialog has to show the filter text once and still match files by pattern. A separate test on the real file dialog covers that side.

The production side still needs a look. The focus painting in TskImageButton and the Others handler's arguments must meet these checks, and the prompter's record probably needs separate fields for title, filter and patterns.